Closing the source text window directly skips the unsaved-changes prompt that quitting from the File menu gives. Edits to the source can then be lost without warning. Closing that window should offer to save the changes and should let the user cancel and keep the window open.

Today the only place that asks about unsaved source text is MenuFileEnd_Click. When SourceChanged is 1 it shows the "Change origin file. Do you want save ?" box. Cancel aborts, and Yes tries SaveSourceText and aborts if that fails. Closing the SourceWindow itself goes through Qt's default closeEvent, so nothing asks. The window should not know about the context or the message box, so I give it a std::function<bool()> hook named mayClose. I override closeEvent to ignore the event when the hook returns false and accept it otherwise, including when no hook is set. The comment I'm adding says the window's frame in the main window passes its close on to the window, so overriding closeEvent here probably catches the user closing the frame. I still need to confirm that in the frame code.

In onSourceCreated, MainWindow sets the hook to call SourceWindowClosing(context_). I also move the prompt logic out of MenuFileEnd_Click into a shared OfferToSaveSource, so both paths ask the same way. SourceWindowClosing probably builds on that helper, and I still need to decide what it does after the prompt. Tests should pin down four cases: Cancel keeps the window open, a failed save keeps it open, No or a successful save lets it close, and the unchanged state closes with no prompt. The File-end path should behave exactly as before.